The two-humps fixture in the threshold tests breaks its long initialiser differently from the project's formatting style. Any formatting check or reformat pass then produces noise diffs. I want the file to match the style, with the fixture's data and the tests' behaviour unchanged.

The `kTwoHumps` fixture holds level counts for two humps with tails at levels 100 to 109. Today its line breaks right after `countsOf(`, and the brace list goes on the next line as a continuation. The formatter probably prefers breaking after the `=` instead, with the whole `countsOf({...})` call on one indented line. That appears to fit within the column limit, so the call is not split. Other new code nearby, such as the threshold dialog source, follows the same wrapping convention. I will rewrap the declaration to match rather than adjust the formatter configuration, since only this one declaration is out of step.

This is layout only. The eight level/count pairs, their order and the `const LevelCounts` type stay exactly as they are, and `kTwoSpikes`, `kTwoClusters` and the `Case` struct are left alone. No new test is needed. The existing cases that use `kTwoHumps` should still produce the same thresholds, and a formatting check over the file should report nothing.